The design-flow tests for saving and generating from a series widget have grown awkward. They wrap the dialog service in a local forwarder, show real message boxes and click them through a modal hook, and shrink the process file-size limit to fake a full disk. The disk-full case tests the safe-save routine, not the widget. The Chinese result boxes get only partial coverage, and a design that is refused at generation time is not tested at all. I want these flows checked through scripted dialogs alone, with each concern tested in the place it belongs.

Right now `save` and `realResultBoxes` both install a `Forwarder` over the `ScriptedDialogs` instance. In `save` its only job is to record the default name passed to `saveFileName`, so I can compare it with `name + "_Clock"`. In `realResultBoxes` it passes message requests to a real `QtDialogService`. A `whenModal<QMessageBox>` callback then reads the box text and button labels and clicks the first expected button. The "midwrite" row of `save` lowers `RLIMIT_FSIZE` to `kOld.size() + 10`, ignores `SIGXFSZ`, and has to restore the limit both in a scope guard and again right after `saveConfig`.

The "midwrite" row really tests what `saveFileSafely` does with a device that fails partway through the write. The safe-save test is now taking over that case with its own size limit and byte-for-byte checks on the old file. So I can drop the row here, along with the rlimit handling, `<csignal>` and `<sys/resource.h>`. The scope guard then only has to undo `setReadOnly`. While I'm in `save_data`, a small `row` lambda makes the remaining five rows easier to read.

I could keep the `Forwarder` and trim it, but every use of it fills a gap in what `ScriptedDialogs` records. The cleaner fix is for the scripted save-file request to keep the proposed name, and for a message request to keep its standard button labels and extra buttons. That change to `ScriptedDialogs` still has to be made and checked. Once it is, `save` can compare `dialogs.last(Kind::SaveFile)->proposed`, and the Chinese test can read `text`, `buttonLabels` and `extraButtons` directly. Then no real box is shown and no click has to be timed. The old English rows of `realResultBoxes` add little, because the English message texts are already checked through `dialogs.texts()` in `save` and `generate`.

The new `chinese` test loads `:/image/tr_zh.qm` unconditionally. It has two rows. Generating expects the Chinese completion text followed by the file list from `kGenerated`, with buttons "确定" then " 打开文件夹  ". Saving expects "文件保存成功!" with only "确定". The expected order is standard buttons first, then extras, so the scripted service must keep that order. I also call `removeTranslator` before the comparisons.

For the refused design I add a "refused" setup to `generate_data`. The test opens a design written with `designWith("pllns=80")` into `r.TFCC`. That load uses its own throwaway `ScriptedDialogs` so that anything asked while opening stays out of the checked list. Generation should stop with "Can not support sclk greater than 288MHz" before any directory is asked for. That means `dialogs.last(Kind::Directory)` may be null, so I compare through a guard and expect an empty title in that case.

For the refused row, the test should pin down several things. The only message is that error, and its icon is Critical. No URL is opened and no overwrite question is asked. `src/main.c` is not created, and the temporary folder holds nothing but `r.TFCC`. The check that the blocking file still equals `kOld` applies only to the blocked rows, because for the refused row there is no such file.